An unattended install (/S) ends by storing the chosen options under the product's registry key. If that write fails, the run still reports success and nothing appears in the install log. The next install then starts from the wrong choices, and no one sees why. A failed store should fail the silent run with the "rows failed" exit. It should also leave a "Storing choices: <product key>...Fail" line in the install log. A test should cover this, using a product key whose parent cannot hold a lasting child.

Today RunChosenInstall runs every row, returns Refused when the run was refused, and then calls StoreChoices the way the finish page does. It ignores that call's result. The exit code depends only on whether any row failed, so a registry write that never happened is invisible. In the runner, a row whose undo record cannot be written now stops the run. In that case the choices should not be stored at all, because they would go into the product key with no undo record. So I check RunStopped first and return RowsFailed. The log already ends with that row's reason, so no extra line is needed.

After that, I use StoreChoices' boolean result. That probably means making it report failure if it does not already; I still need to look at it and its other caller, the finish page. On failure I write "Storing choices: " plus ProductRegKey plus LogEnding::Fail through the script's log, then return RowsFailed. Logging happens here, before the logs close, so the line lands in the install log. Folding the failure into the row-failure count would blur the two causes, so a separate log line is clearer.

For the test, I create HKLM\Software\Veltrane as a volatile key, since a volatile key cannot take a non-volatile child. I load setup.exe as a data file for PayloadModule and run a copy-only install with a selected item. Then I check that the result is RowsFailed and that the install log contains the exact "\r\nStoring choices: ...Fail\r\n" line. Afterwards I clear PayloadModule and delete the key.